Exporting a grid to Excel can leave things half-done when it fails. If an error occurs partway through building the sheet, the open workbook is never closed or released. The temp-file-then-cleanup sequence is also hand-written here and probably repeated in other exporters, including the chart export. Every document export should release its workbook, remove a partial file and report failure the same way.

Right now WriteWorkbook obtains a raw lxw_workbook from ZNewWorkbook and only reaches ZCloseWorkbook at the very end. Anything that throws while the header, rows and formats are written skips the close, so the libxlsxwriter handle probably leaks and the file is left unfinished. ExportToExcel then creates the temp path itself, wraps WriteWorkbook in a ZOnFailure guard that deletes the file, and finally calls ZShowWrittenDocument. Other exporters likely copy this pattern, and the chart export still signals failure through a bool return instead of the same channel.

I'll put the workbook in a scope-owned object that takes the path and failure message, hands out the workbook, and closes it either explicitly via Close on success or on unwind. Close must still report a failed write with the existing message. Create-temp, write, and remove-on-failure become one helper that takes a writer callback and returns the path, which ZShowWrittenDocument then receives. ExportChart moves to throwing, so its tests stop asserting a return value and just call it. Tests should pin down that the exported cells and chart image are still correct, and that a failing write leaves no temp file behind.